Today every platform handle is one untyped vHandle. A window handle, a menu handle or any other handle can be passed where a different kind is expected, and the compiler does not object. Code that turns handles back into Qt objects uses raw static_casts scattered across files. On top of that, the desktop session installs and uninstalls eleven platforms one by one, in an order that has to be kept by hand. We want window and menu handles to be distinct types, and one conversion point back to Qt objects. We also want the session to install and remove the whole platform set as one unit, so mix-ups become compile errors and teardown cannot be left half done.

The session constructor now calls Install on each of eleven platform classes: vWindowPlatform, vTextPlatform, vControlPlatform, vMenuPlatform, vFileChooser, vProcessRunner, vImageWindowPlatform, vTableWindowPlatform, vClipboardPlatform, vPictureReader and vFileWatcher. The destructor installs nullptr into each of them in reverse order. The test-driving helpers SendMouse, ShowWhole and PaintCount take a plain vHandle, and ShowWhole static_casts it to QtSubWindow*. The anonymous CanvasOf helper does the same cast.

The cause is that vHandle is untyped. Nothing stops someone from handing a menu to ShowWhole. Meanwhile, the platform pointers live as separate statics that each need their own install and uninstall. Tests repeat the same manual pattern, and sometimes get it wrong: the QtPanes fixture installs windows, controls and menus, but its TearDown only resets menus and controls, so the window platform is left pointing at a destroyed object.

My plan is a vPlatform bundle, a struct with one pointer per platform, that the session fills and passes to a single vPlatform::Install. The destructor calls vPlatform::Uninstall. I prefer this to keeping per-class Install calls with a helper loop, because one call cannot forget a member. Order no longer matters, since the bundle is swapped as a whole. On the handle side, vHandles.h gives distinct vWindowHandle and vMenuHandle types. QtHandles.h provides HandleOf<T>(object) and QtObjectOf(handle), which returns the right Qt type for each handle kind. Those two become the only place where the raw cast lives. A wrapper type per handle would be stronger, but distinct handle types plus one conversion point already make the compiler reject mixed-up handles.

In this file, CanvasOf, SendMouse, ShowWhole and PaintCount switch to vWindowHandle, and the cast becomes QtObjectOf(child). The null checks stay. CanvasOf still returns nullptr for a null child. ShowWhole still returns early when the frame or window is missing, and PaintCount still yields 0 without a canvas. I need to confirm that QtObjectOf maps a null handle to nullptr, or these guards silently change meaning.

Elsewhere, the header's signatures change to vWindowHandle and its include becomes vHandles.h. QtWindowPlatform's menu and child functions take and return the typed handles, and its local ChildOf helper goes away. Tests stop calling Install directly. Instead, they hold a vPlatformOverride<T> member that points a single vPlatform slot, such as &vPlatform::windows, at a local object and presumably restores the previous value when the fixture is destroyed. That fixes the QtPanes leak. These override members must be declared after the platform objects they point to and before vApp, so that construction and destruction order stays correct. The other static_cast<QtSubWindow*> call sites move to QtObjectOf, and any remaining uses of the old vHandle or per-class Install still need a sweep.

Tests should check three things. First, that a session's destructor leaves every vPlatform slot null. Second, that an override restores the slot it replaced. Third, that existing behaviour still holds through the new handles: activating subwindows in QtPanes, dropping a picture onto the canvas, and mouse delivery and paint counts via the session.